The serial port still works like the old communications control it copies. Callers toggle an "open" property, set a settings string, arm receive events with a threshold, and then pull input a chunk at a time, counting what is buffered. So the link engine polls for bytes, and its silence timing counts from when it drained the buffer, not from the last byte that arrived. I want the port to hand received bytes to a listener as they come, with plain open and close. Line configuration should be a structured value kept apart from data, device loss should be reported on its own path, and waiting input should be discardable.

Today TermiosPort presents a property surface. setPortOpen(true/false) opens and closes it, and setSettings takes a string like "19200,e,7,2" and throws RuntimeError when it is malformed. setHandshaking takes a number. setInputLen, setNullDiscard and setRThreshold shape how input is read. A single onComm callback carries a CommEvent, either Receive or DeviceLost. Callers then call input() repeatedly and check inBufferCount(). With RThreshold at 0 no Receive event fires at all, but the bytes still sit there to be read. Reading after close throws.

The problem is the pull model. The engine hears "something arrived" and then drains the buffer. Its frame timing therefore ends up as one wait after the start plus one wait after the input ran empty, which is the 40 ms the engine tests expect today. I want a frame to end after one wait of silence following the last byte. That is only natural if every delivery of bytes reaches the engine directly and restarts its timer. So the port gets an onReceived callback that carries the bytes, and a separate onLineEvent for conditions like DeviceLost. open(), close(), isOpen() and send() replace the property toggles and output().

I could keep the existing surface and write an adapter in the engine that drains input() on every Receive event. That keeps the threshold and InputLen machinery alive for no benefit, and the engine would still be reasoning about buffers. I also want the line settings out of the data path. parseLineSettings turns the text into a LineConfig and returns nothing for bad text instead of throwing. setLineConfig applies it and still throws RuntimeError for a value the device cannot take, such as baud 12345. Handshake becomes a named value, RtsCts, instead of 2. Splitting things this way lets PortController be driven by a fake serial line in its tests, while an in-memory transport stands in for the port.

Some behaviours have to survive the change. NULs are still dropped, so "A\0B\xFF" must arrive as "AB\xFF" without the caller asking for that, which means null discarding probably becomes fixed behaviour. With PARMRK on, a data byte FFh arrives doubled from the driver but must be delivered once. A vanished device must raise DeviceLost exactly once and no data callback. The busy-port failure keeps error number 8005, and a port that fails to open stays closed. send() after close() throws. The old "disarmed" case goes away entirely. In its place, discardInput() has to throw away bytes already waiting in the driver, and bytes sent after the discard must still be delivered.

Other parts move with this. The memory port becomes a memory transport that uses the same names. LinkContext stops holding the port and presenter, and the engine receives the transport directly. The request to close moves onto the engine as closeRequested. The line-error log goes through the traffic sink. PortController takes the serial line alongside the transport. The engine timing expectations shrink by one wait, and the EOT test needs the EOT fed as a separate delivery so that it really restarts the wait.

The port tests should pin down a few things. Concatenated delivery should equal exactly the bytes sent, with NUL removed and the FF unescaped. The virtual-port symlink should appear on open and be gone after close. Discarded input should never be delivered. The parse failures should be empty results, while an odd baud in a LineConfig throws. The applied termios flags, CRTSCTS and PARMRK, should be set. Losing the device should produce one event and nothing else.